The program icon still holds on to more memory than it needs to. Each window that is shown hands the window manager every size the icon offers. But Qt's X11 plug-in only puts 16 to 128 px pictures in the window's icon property, so decoding the 256 px picture for a window is wasted work. Meanwhile the 128 px picture is decoded again each time it is asked for. The icon should offer and keep exactly the sizes the window manager uses. The 256 px picture should stay available to anyone who asks for it directly, without being kept.

Right now TProgramIconEngine reports every entry of IconSides, from 16 up to 256, in availableSizes. Its loader stores a decoded pixmap in FKept only when the side is at most KeptSide, which is 64. So 128 and 256 are read from the PNG resource again on every request. Showing a window probably asks for every offered size, which means each window decodes the 256 px image even though the X11 plug-in drops it. The split at 64 was chosen to save memory, but it sits in the wrong place. The size that is actually useful (128) gets re-decoded, and the size that is useless for windows (256) is offered anyway.

I'll replace KeptSide with a single bound, LargestOffered = 128. availableSizes will list only sides up to that bound, and the loader will keep exactly those sides. Using one constant for both keeps "offered" and "kept" from drifting apart. An explicit request for 256 still works through the pixmap path: it reads the resource and does not store the result. The comments need rewriting to say this, and I should check that the pixmap lookup still handles a side that is no longer listed. The test has to change as well. availableSizes should now have one fewer entry than the side list, and its last entry should be 128×128. The two-round loop should still prove that each size is its own picture and that 256 comes back correctly on a second request.